Pages can now be captured at a higher pixel scale, with two by two pixels per document pixel, but printing has no test at that scale. We need assurance that a page captured at scale 2 prints with all of its captured pixels. The sharper picture must not be downsampled, cropped or stretched to twice its size. It must land on the sheet exactly where the same page at scale 1 would land, keeping proportions within its slot. Without this, higher-resolution capture could quietly give blurry, misplaced or oversized printouts.

The print test fixture builds pages with AddPage. Right now it makes a QImage of width by 1024 pixels and sets the geometry with PageGeometry::For(width), so every page it produces is at scale 1. The scale-2 case cannot be exercised at all. Other tests now build scaled pages: the view tests, the cut sets, the file saver and the PDF writer tests. In each but the PDF writer test, a page's buffer holds width·scale by height·scale pixels while the geometry stays in document pixels. Printing should be checked under the same convention.

I'll give AddPage an optional scale that defaults to 1, so the existing tests are unchanged. The QImage becomes width·scale by 1024·scale. The geometry comes from PageGeometry::For(width, 4, 1024, scale): bytes per pixel 4 and height 1024 in document pixels, matching how the view tests call it. I keep width in document pixels rather than passing the pixel width, because placement on the sheet is meant to depend only on document size.

The new test queues a printer, adds one blue page 1200 wide at scale 2, and prints one per sheet with proportions kept. It expects the placement that FitKeepingProportions gives for the slot and a 1200×1024 page, which is the document size and not 2400×2048. Blue must fill that rectangle. A pixel five rows below its bottom, at the slot's centre column, must be white. That catches a page drawn at its pixel size, which would be stretched, and not only one that is shifted. The page is wide, so fitting is limited by width and leaves white below, which makes this check meaningful.

Placement alone doesn't prove the pixels survived, because the raster sheet would look the same if the image were first halved. So I also write the first received job to a temporary file and run pdfimages -list on it. I expect an image entry of 2400 by 2048, the same check the PDF writer test uses. This assumes the job the receiver gets is a PDF and that pdfimages is installed where the tests run, as the PDF tests already assume. I give the process a generous wait. If printing currently renders through a device-resolution pixmap or scales the QImage to document size, this test will fail, and that path needs a look.